The fuzzer checks that the C++ table from a stream conversion matches what the pane holds. It does not cover the path that big files take, where the input is counted first and then streamed with a known byte count. A mismatch on that path would go unnoticed, so the fuzzer should also check that this counted conversion gives identical output.

Today the fuzz entry runs each table through convertInPanes twice to confirm the output is stable. It compares against convertText to make sure streaming matches the pane. For C++ it then runs checkCpp. None of this goes through the counted path. On that path a TableByteCounter first measures the input. The StreamConverter is then told that count through expectByteCount before the same bytes are fed. The C++ table reports its size in decimal, so the up-front count probably changes what gets written. That is exactly where a drift could hide.

I'll add a small helper that copies the big-file flow. It feeds the text to a counter, passes counter.finish() to a StreamConverter writing into a string-backed ByteSink, then feeds and finishes. The fuzzer then requires the result to equal the pane output, for TableKind::Cpp only. I'm limiting it to Cpp because that is the table whose output depends on the size. I still need to check whether the other kinds use the count at all. The test checks that counted and uncounted C++ output are byte-for-byte identical for each input the fuzzer runs.